The import run's main routine is one long block that checks lines, reserves keys, writes every node inside a single transaction, then cleans up and reports. It is hard to follow and hard to change safely. I want its stages clearly separated, while an import behaves exactly as it does today.

Today `Importa` does everything inline. It opens the transaction and the books, registers participants, validates, and reloads sessions whose staged rows the after-check trimmed. It reserves server keys, writes each entry node (paged, large-file or normal), writes the remaining nodes, and then handles removals and the summary. The per-node row count is a local lambda, and the map of written and settled bookmarks per node is spelled out in full. I am splitting this into three private steps. `Escreve` runs inside the transaction and returns the count written. `RetiraGravadas` runs after the commit, removing written and settled lines from the review and fixing the summary. `Conclui` does what follows the entries. The bookmark map becomes `TRemovidas` so the steps can share it, and the lambda becomes a free `LinhasNodo`.

The progress object lives in `Importa`. Rather than pass it down, `Escreve` takes a `std::function` hook, fired when writing begins, so `Importa` can switch the stage label. That hook needs `<functional>`. The order has to stay as it is: participants first, validation, the reload check, keys, entries, then other nodes. The empty-entries case, with no database and no transaction, must still work. A test should pin that totals, the summary, and removed rows match the old behaviour, and that a failure mid-write posts nothing.